When a long WAV take is decoded, the decoder changes how the system backs the memory of the take's sample buffer, but that memory belongs to the allocator. The hint can outlast the buffer and apply to memory the allocator hands out later, and it puts Linux-only code in an otherwise portable decoder. The decoder should allocate the take plainly, with the same results and the same failure on oversized frame counts.

Today `decodeAll` reserves `layout.frames * 2` floats, passes the reserved storage to `preferLargePages`, and then resizes. On Linux that helper calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior of any buffer of at least 16 MB. On other systems it does nothing. The trouble is that the range came from `std::vector`'s allocator, not from a mapping the decoder owns. When the vector is freed, the allocator may keep the region and reuse it, probably still carrying the advice, so unrelated allocations would get huge-page backing the decoder never asked for. The benefit is also unclear: `resize` value-initialises every float, so the whole buffer is faulted in before any conversion happens.

I could keep the hint and allocate the take through an explicit `mmap` that the decoder owns and unmaps itself. That would need a custom allocator or a separate buffer type threaded through the `std::vector<float>& stereo` interface, and it still leaves platform-specific code in the decoder. So I am dropping the helper, the `sys/mman.h` include and the reserve/advise/resize sequence, and constructing `out` directly with `frames * 2` elements. The `stereo.max_size() / 2` guard stays in front of the allocation, so an oversized `frames` still returns false before the multiplication can overflow. The surrounding try block still catches an allocation failure.

Decoded output must not change. Tests should cover the in-place path for stereo files with 8-byte frames and the block path for other layouts, check that a take of at least 16 MB decodes to the same samples, and check that a frame count above the guard is rejected.